Several source files in the editor, including the status-bar presenter, contain lines well past the project's column limit. Examples are the presenter constructor signature, the one-line `showMode` body, the open-parenthesis message in `caretMoved`, and the caret-position text updates. These lines also sit unevenly beside neighbouring code that is already wrapped. This makes the code harder to read and review side by side, and the files do not match the project's formatter output. The wanted outcome is that these files follow the configured formatting, with no change in behaviour.

The status presenter works as intended. Its only problem is layout. The constructor takes five references, four of them on a single line. `showMode` and the caret-text updates in `caretMoved` are written as long one-liners. The bounds check before `setContextItems({})` runs as one long condition. `mouseReleased` already breaks its `setStatusText` call, but at a different point than the formatter would choose. The other changed files show the same pattern: `OptionCommands`, `CodeNavigator` and `EditingCommands` all have overlong signatures, prompts and conditions.

I will rewrap to whatever the project's formatter produces, not hand-break lines wherever I like. That keeps a later formatter run from churning these lines again. One-line function bodies that don't fit get expanded into a normal block. Long argument lists break after a comma and stay aligned with the opening parenthesis. Long boolean conditions break after `&&`. A string concatenation breaks at a `+`, and the continuation is indented under the first operand. I touch nothing except whitespace and line breaks.

The main risk is an accidental edit to something a user sees or a test compares. The status strings must stay byte-for-byte identical. That covers "OVR"/"INS", "1:  1", the `kOpenParen` prefix plus the count, "Parenthis OK....", and the two caret formats. Those formats differ: `caretMoved` writes "line:col", while `mouseReleased` writes "line :  col". Both must stay exactly as they are. The operand order in `selLine() + 1` and `selCol() + 1` must not move. The `if` in `caretMoved` that now spans two lines still has no braces. I need to check that it still guards only the `setContextItems({})` call. The same check applies to the wrapped `return i;` in `CodeNavigator::tabOf` and the early `return` in `jump`.

The same pass covers the other changed files so the whole set ends up consistent. Probably any remaining overlong lines elsewhere should go through the same formatter run, but that still needs a look. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.